The verbose per-seed report gives only one figure, milliseconds per generation. That figure lumps the Evolve step together with drawing and measuring the tours, so I cannot tell whether Evolve itself got faster or slower. I want the report to also show how much of each generation Evolve takes, next to the existing total.

Right now RunSeed times each generation as a single span, from just before Evolve(&World) until DrawTours() returns. It adds that span into one `stepping` duration and divides it by `generations` to get secondsPerGeneration. The comment on that field calls it "one Evolve plus one measurement", so the cost of the evolution step cannot be separated from the drawing. To fix this I take one more steady_clock reading right after Evolve. The time from start to that reading goes into an evolving total, and the time from that reading to the end of DrawTours goes into a measuring total. Measure(g) stays outside both timers, just as it is today.

secondsPerGeneration keeps the same meaning. It becomes evolving plus measuring, each divided by generations, so its value should not shift. Both figures stay behind the existing `generations > 0` guard, so zero generations still leaves them at 0.0. SeedRun needs a new secondsEvolving field. The verbose line in main should print it after the total. A test should check that secondsEvolving is zero or more and never larger than secondsPerGeneration, and that both stay zero when generations is 0.